The command-line front end takes any `--source` label, however long. The engine keeps roughly a hundred copies of each label, one per undo point. The CLI should refuse labels over 1024 bytes with a clear usage error, and the help text should state the limit.

Today `main` reads `--source` into `options.source` without checking its length and hands it straight to `Session`. The engine used to bound labels itself, through a 64-byte `kMaxSourceBytes` and a comment about the hundredfold memory cost. That engine-side constant is going away as the engine moves to a shared UTF-8 helper. So the bound has to sit where the label enters the program, and I keep the same reasoning in a comment next to the new limit.

I reject the label rather than quietly cutting it. A user who typed a label should learn that it is too long, not find it shortened. The check runs once, after the argument loop, so flag order does not matter. It counts bytes, not characters, and uses a strict greater-than, so exactly 1024 bytes passes. The `kUsage` line for `--source` needs updating to state the limit.

A test should pin down a few cases. A 1024-byte label is accepted. A 1025-byte label goes through `badUsage` with the "högst 1024 byte" message. A multibyte UTF-8 label is measured in bytes, not characters.